The grid view answers "is a cell being edited?" and "which editor widget is it?" through two separate accessors. Callers, including the accessibility, grid, filter and clipboard tests, must ask both and trust that the answers agree, though nothing ties them together. I want one way to ask the view about its open cell, so that whether a cell is open and which editor belongs to it come from the same place and read as one fact. Every existing check should keep the same meaning and go on passing unchanged in behaviour.

Today the view offers editorOpen(), a yes-or-no, and openEditor(), which hands back the editor widget. The accessibility tests use both. The snapshot helper drops the editor from the list of grid children when a cell is open by comparing each child's object with openEditor(). observe() decides whether to filter by calling editorOpen() just before taking that snapshot. The individual tests assert editorOpen() and then query the accessible interface of openEditor() to check its role, its name, and what a screen reader's text edits do to it.

The trouble is that these are two independent questions about one piece of state. A caller can ask whether a cell is open and then separately fetch an editor, and the API does not say how the two relate. I am moving to a single accessor, openCell(), which returns something describing the open cell. Its isOpen() answers the first question and its editor() the second. Both answers then come from the same object. There is also room to put more about the open cell there later without adding yet more loose accessors to the view.

I could keep editorOpen() and openEditor() as thin wrappers over the new accessor to spare the callers. I would rather not. Two spellings of the same question invite the drift I am trying to remove, and the tests are the main callers anyway. So every call site moves over. In this file that covers the snapshot filter, observe(), openCellIsThatCellOfTheTable, openingCellIsToldFocusFirst and readerEditsCountAsTyping. The grid, filter and clipboard tests need the same treatment. Those use the editor as a QLineEdit through qobject_cast, call selectAll() and mapToGlobal() on it, send it a context-menu event and compare it with the focus widget. Whatever editor() returns must still support all of that. Production code that called the old accessors probably needs the same change, and I still need to search the project for remaining uses.

The snapshot filter needs care. It compares a child's object with the editor only when cellOpen is true. That flag is now computed from openCell().isOpen() in observe() and passed in, while the comparison itself reads openCell().editor() at the time of the check. When no cell is open, editor() probably returns null. Because of the flag, the filter never relies on that. The flag and the editor are still read at slightly different moments, but processEvents() runs before the snapshot, so nothing should change in between.

The Escape path in openCellIsThatCellOfTheTable matters here. After Escape, isOpen() must be false, focus must return to the cell's accessible object, and the grid must have one fewer child. That only holds if the editor is really gone, not merely reported as closed. readerEditsCountAsTyping opens a cell twice in a row. The second query of editor() must return the new editor, not a stale pointer from the first cell, or inserting 60 characters would not show the 50-character limit.

The tests should pin down exactly what they pinned before. The editor exists and is EditableText while a cell is open. Focus is the first thing reported when a cell opens. Accessible edits count as typing and respect the field length. isOpen() goes false on Return and on Escape. No expectation should loosen.